The transcript search helpers and the transcript mutators all take the whole App, and most are marked as needing the loop thread. So a caller, test code included, has to build a full App, with an Io and an output, just to append a line, change an entry's text, edit the search query, or ask where a match lands. The thread-safety annotations then spread to every caller. I want these functions to take only the state they read or write: the transcript model, the render cache, the navigation, and the ambiguous-width setting. That way they can be reasoned about and tested on their own, and behaviour stays the same.

Today appendTranscriptLine and setTranscriptText take App& but only ever touch app.transcript: the texts, items and stamps, and the generation counter. The search side is similar. transcriptMatchRanges, transcriptSearchRow, firstMatchReaching, findIdentity and refreshEntryText all take const App&, and several carry REQUIRES(app.loopThread). What they actually read is the render cache's layout, the transcript texts, and the ambiguous-width setting in terminal.widths. transcriptSearchEditKey takes App& but needs only the navigation, which holds the search state, and the render cache, which gives it the anchor row. The loop-thread requirement is attached to the App argument, not to anything these functions inherently do. That forces every caller to hold the capability and to have an App in hand.

My plan is to narrow each signature to its real inputs. The mutators will take TranscriptModel&. The search readers will take const RenderCache&, plus const TranscriptModel& and AmbiguousWidths where they need row text or widths. The edit key will take Navigation& and const RenderCache&. The REQUIRES annotations drop from these functions because they no longer receive the App that the capability belongs to. The other option would be to keep App& and only add overloads. That leaves two ways in and keeps the annotation spreading, so I will change the signatures outright. Nothing else outside the helpers should need an App.

One complication is that App's constructor hands the render cache two lambdas, one to write to the terminal and one to measure a codepoint. Both are annotated REQUIRES(loopThread). A RenderCache reached through a bare const reference no longer carries the App capability, so the analysis cannot check those lambdas statically any more. I will turn them into plain lambdas that call assertLoopThread() at runtime before they write or measure. That keeps the guard on the terminal writes without tying RenderCache users to App.

While narrowing findIdentity I also want a small helper for the first match whose start row is at or past a given row. It is a partition_point over s.matches keyed on transcriptSearchRow. Its meaning differs from firstMatchReaching, which goes by the match's last character, so the comment has to say "starting" clearly. I still need to check where it is used once the other call sites move over.

Everything that calls these functions has to follow. That covers buildSearchText, where entryAtWindowTop now takes the render cache and the navigation; highlightSearchMatches, which passes app.render, app.transcript and app.terminal.widths; refreshEntryText and layoutRowText; and whatever key handling calls transcriptSearchEditKey, which probably still reaches it through an App. The header declarations need the matching types, and anything else that appends transcript lines needs the same update. I will grep for remaining App-taking uses.

The search tests are mostly mechanical. The fixture's note appending, the match-range formatting, the query-edit test, the entry-rebuild and changed-entry tests, and the long-transcript tests all switch to passing the narrower pieces. Their expectations must not move. The anchor row still follows the current match when typing turns "cat" into "cats". Appended and changed entries still rebuild their matches, and the current occurrence is kept. A long transcript is still searched outward from the window, with the first match landing on row 200. Keeping every expected value identical is how I will confirm that the refactor changes no behaviour.